Several source files in the Flickr request and context code have lines wider than the project's column limit. Examples are long multipart header strings, OAuth signing calls, warning messages and some one-line accessors. These lines are awkward to read in side-by-side review and narrow editors, and a format check against the project's style will flag them. Rewrap the code so every line fits the limit, in the style the project's formatter produces. Runtime behaviour must not change at all: request bodies, signatures, URLs and messages stay byte-for-byte the same.

The upload path in `uploadImageStreamSuggestedFilenameMIMETypeArguments` builds a multipart body. It writes a head from the signed or legacy fields, then the "photo" part header with the filename, then the Content-Type, and it writes the whole thing to a temporary file through `writeMultipartFile`. Several lines in that flow run past the width we want. These include the `signedOAuthHTTPQueryArgumentsBaseURLMethod` call, the photo part's `QStringLiteral`, the `qWarning` about the unreadable temporary file, the `performMethodOnURLWithInputStreamKnownContentSize` call and the `file.open` call with owner-only permissions. The same happens across the request and context files. Examples are `localizedDescription`, the GET and POST method calls, `OAuthSignatureBaseString` and the token URL accessors in the header.

The cause is purely formatting. This code runs past the line width the project now uses. Nothing is functionally wrong.

I will let the formatter do this across the affected files rather than wrap by hand. Hand-wrapping only the worst lines would leave the files inconsistent. Worse, the next person to run the formatter would get unrelated churn mixed into a real change. The result follows the formatter's usual choices. It breaks after the opening parenthesis when the arguments don't fit, puts one chained `.arg()` per line, expands short one-line function bodies such as `requestTimeoutInterval` and `isRunning` onto several lines, and moves the return type of `signedArgumentComponentsFromArgumentsUseURIEscape` onto its own line in the declaration.

The main thing to watch is string literals. The photo part header, with its `\r\n` sequences and quoted `name`/`filename`, must stay one literal. It can move to its own line but must not be split into pieces. The same goes for the Flickr signing base string in `OAuthSignatureBaseString`. It can be rewrapped across the `+` operators, but the order of method, escaped URL and escaped pairs joined by `&` must stay exactly as it is. Any accidental change there would break OAuth signatures. The comments, such as the one about a full disk failing the upload, also stay unchanged. Beyond the files I know about, any other file still over the limit probably needs the same pass, and the formatter config itself may need a look so the limit is recorded.

For tests, nothing new is needed in behaviour. The existing signing and upload tests should pass untouched. That shows the multipart bytes, OAuth signatures and query strings did not shift. If the project has a format check, running it over these files should report no differences once the limit is in place.